The effect test rig can check that an effect's n-way switch sends values to the right position, but it cannot check that the switch in the editor agrees with the effect. It should confirm, across the whole value range, that the position the effect decodes, the position the editor's switch reports and the image it actually draws are all the same. The range includes values right at and just below each cut, values outside 0..1 and NaN. A click on each position should also be covered. A switch whose cuts drift from the effect's decoder would show one setting and play another, and no test would notice.

The rig already has helpers for the synced-rate panel that open the editor, change controls and read back display texts. It has nothing for stepped switches. Each effect decodes a stepped parameter by comparing its law input against a set of cuts. The editor shows the parameter as a CVerticalSwitch, a MultiSwitch row in the layout, and picks one image from a vertical strip. These are two separate mappings, and nothing checks that they match. The risk is highest at the cut values, at NaN and at values a hand-edited preset might hold outside 0..1. lawValue now goes through lawInput, which clamps to 0..1 and gives the table default when the value is not finite. So the effect's side is well defined, but the switch still has to agree with it.

I'll add expectSwitchFollowsCuts, which takes the plugin, the parameter index, the ascending cuts as the effect's Part gives them, and effectChoice. effectChoice is the effect's own decoder applied to lawValue, which keeps the test tied to what processing actually does. The helper finds the layout row of kind MultiSwitch for that index and asserts that positions equals the number of cuts plus one. It also asserts that the control really is a CVerticalSwitch.

The expected position is the count of cuts less than or equal to the value, so a value exactly on a cut belongs to the upper position. For each interval I take points at a quarter and three quarters of the way, the value just below the cut (std::nextafter toward 0) and the cut itself. I add the quarter and three-quarter points of the last interval up to 1, plus 0, 1, -0.5, 1.5 and NaN. NaN is expected at the position of the default value. For each value I set it the way a host does (setParameter), let the editor idle, and then expect that effectChoice, sw->position() and the drawn image all give the expected position.

A switch can report one position and still draw another, for example through a stale redraw or an image offset. So I read the frame's surface directly. drawnSwitchImage loads the row's bitmap strip at the editor's scaling factor. For each image it counts the fully opaque strip pixels that equal the frame pixels inside the control's rectangle, and picks the image with the most matches. Counting only alpha-255 pixels avoids false matches where a transparent pixel blends with the background. Picking the best match rather than demanding an exact one tolerates antialiased edges. The helper needs the bitmap and surface headers, and limits for the NaN.

Clicks come last. For each position k, I first set the parameter somewhere else (1 for k equal to 0, 0 otherwise) so the click really changes it. Then I press and release at the vertical centre of band k, which is the rectangle's height times (2k+1) divided by twice the number of positions. After that I expect the stored value to equal k divided by (n-1), and both the decoder and the drawn image to give k. This checks that the value the editor writes lands inside the effect's band for that position, and not just near a cut.

Each effect's tests still need to call this helper with its own cuts and decoder, and that is where a mismatch will show up. Failure messages for the value table carry the parameter name and the value, and say whether it was the running, the showing or the drawing that disagreed.